Several test files, and a few source files next to them, have lines that run well past the project's column limit. Long assertions, table-driven case lists, XML literals and function signatures spill off the screen. That makes them hard to read side by side and in review, and it trips the formatter check. I want these files brought within the limit in the project's usual wrapping style. Behaviour must not change: every test should compare the same values, and every string literal should hold the same text as before.

The loading-rules test file has a handful of statements that are each written on one long line. The table-driven port-parameter loop puts its EXPECT_EQ on the same line as the for header. The GameParametersDocument cases hold a full XML document literal in a single string. The ParseGameParameters assertions pass the data pointer, the cast size, the output struct and the expected status all on one line. The Zip helper and the DictionaryArchiveEntry tests follow the same pattern with ExtractDictionaryEntry and writer.Add. None of this is a functional problem. It is purely width, and the same thing shows up in the loader tests, the cipher tests, the parameters parser and the content server helper, so I want one consistent pass across them.

My approach is to wrap the way the formatter would, not by hand in some bespoke style. Bodies of a single-statement for loop go onto their own indented line. Over-long call arguments break after a comma and align under the opening parenthesis. The trailing streamed context, the `<< c.xml` after EXPECT_EQ, drops to its own line when the macro call already wraps. This keeps the next run of the formatter quiet and makes the layout predictable. The alternative would be introducing local variables for the long expressions or shortening the literals. That would change the test text itself, and I don't want a reformatting pass to look like a behaviour edit.

The one place that needs care is the XML literals. To fit the limit, I split the long document string into two adjacent string literals, breaking it in the middle of the asynUrl closing tag. Adjacent literals concatenate at compile time, so the resulting char array is byte-for-byte what it was. The first table case and the standalone `xml` string used for the field checks are split the same way, and both still describe the same document. That matters because the later assertions on flashVars, cdnUrl and asynUrl rely on that exact content. I must not accidentally drop or duplicate characters at the seam, so the closing `</` and the following `asynUrl></root>` have to join cleanly.

Other edits follow the same mechanical rules. Examples include the bind/listen condition in the loader test fixture, the hand-over vector comparison, the UnusableParameters base-class list, the cipher helper signatures and FIPS-197 table, the ChildText chain in ParseGameParameters, and the GameXml concatenation in ContentServer. Boolean conditions break after `&&` or `||` and keep their evaluation order. The GameXml return splits its leading literal and regroups the `+` operands across lines. The resulting string is unchanged, though I should read it once more to be sure no whitespace inside the literal moved. The `"  <cdnUrl>"` fragment keeps its two leading spaces.

Beyond these files, I should probably check whether other sources in the tree still exceed the limit. A partial pass would leave the formatter check failing. I shouldn't assume there are none without running the formatter over the project.

No new test is needed, since nothing observable changes. What I rely on is the existing suite building and passing exactly as before. In particular, the GameParametersDocument cases must still yield kOk for the well-formed documents and kMissingValue for the ones lacking a value. The dictionary archive tests must still find the entry regardless of case and report kNotZip and kEntryNotFound as before. The loader tests must still see the same connectPort target and hand-over sequence. If any of these shifts, a literal was split wrongly.